Today the candidate networks and the tuned network are built only from ideal values snapped to a standard E-series. That ignores the real parasitics of the chip parts a user actually has on the bench. Users want to give a folder of measured two-port files (.s2p) for their parts and have the candidates, and with tune the tuned network, built from those parts. The candidates should be ranked by the in-band loss computed from the measured data, so the network that gets written is one that can actually be soldered.

The request struct holds the run's inputs: tune, candidates, pick, json and the files. The outcome carries the design figures, the tuned network, the candidate set, and the device and amplifier results. Nothing in either can name a parts folder or hold what a kit produces, so a runner that builds from measured parts has nowhere to read its input or leave its results. I add an optional partsFolder string next to pick. The option layer fills it from --parts. Its presence is then the single switch the runner checks, and it drops the E-series from the candidate options when a kit is given.

On the outcome side I want the kit kept once as its own value, the parts usable over the band, so the tuned network and the candidates share one reading. I also keep a vector of KitChoice in the candidates' order, so the formatter can pair each candidate with its kit build without matching on an index elsewhere. A separate optional tunedKit holds the tuned network's build. I store the ideal networks beside the kit results in the kit choices, since each candidate's tuned network is then the kit's and the candidates are reordered by in-band loss. That way the report can still show ideal and plain-snap figures against the as-built ones, and JSON output can gain "kit" fields without changing the existing ones. This file needs the kit_search header for Kit and KitChoice.

Edge cases belong mostly to the runner. A kit that cannot cover the band is bad usage. With --pick, the candidate it names must be counted after the kit ranking. Tests should check three things: when the folder is absent, the outcome carries no kit and the output is unchanged; kitChoices has the same length and order as candidates; and with --tune, tunedKit is set.